The clip button on an exam question does not reliably give the applicant what each counted press should. After a clip has played to its end, the next press is counted against the visit limit but nothing is heard. A press while the clip is playing does not restart it. Moving to another question, or the exam ending on its time limit, leaves the clip sounding. If the sound server cannot play a press that was already counted, the applicant is not told. Each counted press should play the whole clip from the start, leaving should silence it, and failures should show the usual "No se localiza archivo de audio " message.

Today, when a question with a .WAV medium is shown and its visits are below MAX_VISITAS, Nmalla1SelCelda sets Control->AutoRewind to false, sets FileName, enables BtnAudio and opens the clip. The existing player test spells out what that means. Once the clip reaches its end, Play does nothing until Open is called again. So from the second press on, TocaAudio counts a visit the applicant never hears. The presentation test that moves away from a question and back also calls e.Control->Close() itself. That tells me the window does not stop the clip when the applicant leaves the question.

I want one rule that I can also write as a comment on TocaAudio. Every counted press plays the clip from its start, and a press while it plays starts it over. The simplest way to get this is to drop the AutoRewind = false line and let the player's default rewinding apply. Reopening the file inside TocaAudio would be the other obvious route, but it would repeat work the player already does. I still need to check what TocaAudio does with a press during playback, so that it restarts and counts. For leaving, I close the player in Nmalla1SelCelda, next to where the buttons are disabled, so the old clip is not heard over the next question. The end of the exam on its time limit should go quiet too. Whether it goes through Nmalla1SelCelda or needs its own Close still needs a look.

Some failures only arrive after TocaAudio has already counted the press, when the sound server reports it cannot play. For those I connect TMediaPlayer::OnError to a ShowMessage with the same "No se localiza archivo de audio " text, so a counted press that cannot be heard says so. A press that fails at once keeps its current behaviour: the message is shown and the visit is not counted.

Timing checks on a real device would be flaky, so the tests should record what the applicant actually hears. The plan is to record a private null sink and detect the bursts of the demo installation's sonido1.wav, which has three tones in 1.5 s. The fixture fails loudly in SetUp if that private server is missing. I wait on the recording's own clock, not on wall time, so a slow machine does not produce false failures.

The tests should pin down the following. Three presses, spaced after the clip ends, are each heard whole and promptly. The visit count goes up by one each time and the button stays enabled. The fourth press is silent, disables the button, leaves the visits at 3 and shows no message. A press right after the first tone restarts the clip and counts, giving the clip's bursts plus one. Leaving by the next-question key, or by driving RelojTimer through the one-minute limit, allows at most a tail the server already held, never a next tone, and the timer ends up stopped. Finally, I point PULSE_SERVER at a missing socket only while the clip's question is shown, since the connection is made then. A press must then give exactly the "not found" message and count no visit.

The old player-level Audio test describes the non-rewinding behaviour I am removing, so I drop it in favour of these. The manual Close in the fourth-press test goes away, because the window now does it itself.